The CPU budget for shader scenes misbehaves. It measures the whole process's processor time, so other work in the program inflates a scene's cost. The first frame is drawn at the full default scale. The choice is fixed after a few rounds and never revisited, so it can go well below half the default scale. A user who picks the default value cannot keep it, because that value counts as "let the budget decide". Render scale and frame rate should each be either automatic or chosen, saved that way, and shown in the editor with the current automatic value. The automatic choice should keep adjusting within sensible floors.

Today the budget reads a process-wide clock, ProcessCpuNs by default, in DrawNextFrame. The cost it uses runs from one frame's start to the next frame's start, with the render time taken apart. That interval includes event handling and anything else the process does, so one shader monitor is charged for work that is not its own. StartBudget only runs after the first DrawNextFrame in Start. That first frame is therefore drawn at the table's default scale, which for a heavy scene on the C++ path is the most expensive frame it could draw. Once FBudget.Settled is set, MeasureFrame returns early for good, and after kBudgetRounds rounds it settles regardless. A scene whose cost changes later, or a first guess that was too low, is never corrected. If the animator falls back from GPU to the C++ path after Start, Active stays false and no budget runs at all.

The deeper issue is that "automatic" is inferred from the value. ScaleIsDefault and FpsIsDefault compare the parameter with the table default, so a user who deliberately picks the default is overridden. I want an explicit per-parameter flag, FAutomatic, that is set for indices 1 and 2 in ResetParams. In the INI the value key keeps holding the default when the parameter is automatic, which is what older files contain. A separate key, the parameter's name plus " Automatic", holds 1 or 0. On load, a value that matches the default counts as automatic unless that key exists and holds 0. Any other value is always the user's. This keeps old files reading the same way, and an older program that wrote a different value still wins.

For measurement I am dropping the whole-process clock. Instead I charge the scene's own work: its render and its enlargement run inside WorkPool::TChargeScope on FCharge, plus the animator's DriverCpuNs. SceneCpuNs reads that sum at the frame's start, after the render, and at the end, so render and rest both come from the same frame. SetCpuClock with nil now means "use the scene's charge". A separate RendererProbe lets tests decide whether the animator counts as rendering on the CPU.

Evaluation moves into EvaluateBudget and never stops. After kBudgetSkip frames it takes kFirstSamples for the first evaluation, then the larger of kMinSamples and about kEvalSeconds' worth of frames. It compares the median cost with the budget using a band: above kOver the choice comes down, below kUnder it may go up, and a new choice aims at kAim. The band keeps the choice from flickering. The floor is half the table's default scale, from FloorRenderScale, and kMinFps. The budget starts at the floor scale, so the first frames are cheap, and climbs if there is room. When picking, it prefers the highest rate at which the scale stays at or above kGoodScaleShare of the top. Failing that, it takes the highest rate that keeps the scale above the floor, and otherwise the floor at the lowest rate. When the scene still costs too much at its floor, it logs that once through FFloorLogged. Every change is logged too. Start now calls StartBudget before the first draw. MeasureFrame starts the budget when the path becomes CPU later on.

The editor receives the automatic flags and a callback that reports EffectiveRenderScale or EffectiveFPS, so it can show the current automatic value. The header's explanatory comment needs rewriting to match.

Tests should cover several things. The budget should start at the floor and rise on a cheap scene, come down on a heavy one, and hold at the floor with a single log line when even that is over budget. A chosen default must be left untouched. The INI round trip needs checking with and without the flag. So does the late CPU fallback, and re-evaluation after the scene's cost changes. All of these can run with an injected clock on a small monitor.